When evaluating a block, the reader-property dialog that asks for values not yet stored opens with no tie to the browse window it was called from. It should open offset from that browse window's corner, so it appears next to the work. When there is no browse form, it should fall back to a fixed place near the screen's corner.

Today the AskReaderProperty hook in TModelHooks takes only the TReaderProperty values. AskReaderPropertyInDialog forwards just those values, and EvaluateCommand calls it that way. Nothing that knows which browse window issued the command can tell the dialog where to go. The caller is the one that has command.Browse.Form, so the position has to travel through the model layer as plain numbers. That keeps the model hooks header free of any browse types. I'll add int left and int top to both the hook's std::function signature and AskReaderPropertyInDialog, and update the hook comment to say the dialog's corner goes at that screen place.

Readercommands needs the browse headers so it can read Left() and Top() from the form. It passes form->Left() + 50 and form->Top() + 50, or 50 and 50 when there is no form. Whatever registers the AskReaderProperty hook probably needs its lambda updated to take and apply the coordinates, and that still needs a look. A test should answer the "Reader property" form and check its Left and Top match the values passed (120 and 130). It should also confirm that the edited values come back, that ReaderProperties.Count stays unchanged, and that Cancel returns false.